The fault tests each carry their own fork-and-wait plumbing. One runs the archiver command as an unprivileged user and pipes its output back. Two others fork a child only to read its peak memory. The deep-tree test builds and then laboriously dismantles a chain of 33,000 nested directories by hand. Other test files repeat similar scaffolding, such as saving and restoring TZ. All of this should come from the shared test support, so each test says only what it checks and new tests do not copy the boilerplate again.

At present `run_as_nobody` opens a pipe and forks. When the test runs as root, the child switches to uid and gid 65534, because root writes anywhere and the refusals would never fire. The child then runs `run_command`, writes the reply text into the pipe and exits with the return code. The parent reads the pipe, waits, and rebuilds a `Reply`. `HundredThousandFilesInBoundedMemory` and `TooDeepTreeRefusedInBoundedMemory` each fork, wait and decode `WIFEXITED`/`WEXITSTATUS` inline. They fork so that `getrusage(RUSAGE_CHILDREN)` measures only the archiver's peak RSS. The deep test also builds its chain with `mkdirat`/`openat`. At the end it undoes the chain level by level with a rename-and-rmdir loop, because the paths are too long for a recursive removal.

The same pattern appears three times, and the privilege drop is tied to one test. I want to use the shared `run_in_child` instead. It takes a callable that returns an int exit code, plus a flag that asks it to give up root first. For building the chain I want `make_chain`, which makes a chain of `kLevels` directories named "d" under `src/deep` and returns an empty string on failure. Both probably live in the test support next to `ScopedEnv`. Other suites are moving onto that shared support too: `OldArchives` drops its hand-rolled TZ save and restore for a `ScopedEnv` member.

The one real design point is how output crosses the process boundary. `run_as_nobody` piped the whole text back so the parent could test `contains`. If the child returns only an int, the message check has to happen in the child. So the callable runs the command and returns `r.rc` when the reason appears. Otherwise it returns 97, a value that cannot be mistaken for `kArchiverFailed`. The parent then needs a single `EXPECT_EQ` against `kArchiverFailed`, labelled with the expected reason. I lose the full reply text in the failure message. That is acceptable: a mismatch still says which case failed and whether the code or the message was wrong. Keeping a pipe in the shared helper just for this would make every caller pay for it.

There are edge cases to keep. The privilege drop must still happen only under root, and a failed `setgid`/`setuid` must still show up as a non-matching exit code rather than a false pass. Only `PlacesTheArchiveCannotGo` passes `true`. The memory tests run as the current user so they can write `archive_`. `getrusage(RUSAGE_CHILDREN)` is read after `run_in_child` returns, so the helper must have reaped the child by then. I need to confirm that it waits before returning. An abnormal exit should come back as something other than `kArchiverOk` or `kArchiverFailed`, so the existing assertions catch crashes the way the old `WIFEXITED` checks did.

Dropping the manual teardown of the deep chain is only correct if cleanup copes with paths longer than the path limit. I still need to check that `TempDir`'s removal, or whatever `make_chain` arranges, really takes such a tree down. Otherwise the temp directory leaks on every run. The ASan skip and the 64 MiB RSS bound stay as they are.

The tests should pin down the same things as before. Each unwritable place fails with `kArchiverFailed` and its specific reason. The read-only archive keeps its bytes and stays alone in its directory. A hundred thousand files pack with `kArchiverOk`. The too-deep tree is refused without creating the archive, within the memory bound. The root path of the ownership change in the update test is covered separately, on the command suite's side.